Every time a blur view refreshes its backdrop, it builds several new full-size bitmaps: the copy to blur, the blurred result, the buffer used between passes, and sometimes the tinted result. A view that refreshes often, such as one over a scrolling or animating view, therefore keeps allocating and freeing large buffers. It also redraws a source picture pixel for pixel when that picture already matches the view exactly. Repeated refreshes should reuse earlier work and memory instead, while producing exactly the same pixels. A blur that someone still holds must never change.

Today `takeCopy` always creates a new `BitmapContext` sized to the bounds at the screen scale. When a source image is set, it draws that image through `contentModeRect` and returns `bitmap->image()`. `blur` then calls `boxBlurredImage(*copy, boxSize, passes)`, which makes a fresh result every time and probably its own buffer between passes. With a tint, a further bitmap is created. `apply` replaces `blurred_`, so the previous blur is simply released. During repeated updates, none of the earlier allocations is ever reused.

I see three things to avoid. First, when the source image already has exactly the pixels the bounds need, drawing it is a pixel-for-pixel copy, so the image itself can be blurred. That holds only under these conditions: the content-mode rect equals the bounds, the orientation is `Up`, the image is not stretchable, and its pixel width and height equal the bounds times the scale. Stretchable caps or a turned image would draw differently, so those cases still go through the bitmap. Second, the image a bitmap hands out can be taken rather than copied. I'll use `takeImage()` wherever the bitmap is thrown away right after, which is the copy, the untinted-source path and the tinted result. The drawing tests need a look to confirm that this hands over the pixels without a copy.

Third, the blur itself should reuse memory. In `apply`, I keep the blur that was shown before as `spare_` instead of dropping it. The next job moves it in, and the new `boxBlurredImage` overload writes into it only when nothing else holds it any more and its size matches. That ownership check is what keeps a blur someone still holds, such as one a layer or caller kept, from ever changing, so it has to live inside the blur function and not in the view. For the buffer between passes, I keep a `shared_ptr` to a vector in `scratch_`. A job borrows it only when `use_count()` is 1, meaning no other blur is running with it. A job started while another is in flight gets a null scratch and makes its own buffer. Because two blurs can overlap on the global queue, this is simpler than a lock. The background lambda resets `job.scratch` as soon as the blur finishes, before it hops back to the main queue, so the next update can borrow the buffer again.

For this to work, `blur` must take `Job&` so it can move the spare out. The job must be moved into the dispatched lambda, which has to be `mutable`. `Job` gains the `spare` and `scratch` members, and the header gains the new members and the `blur` signature. On the tinted path, the spare is consumed by the box blur and the tinted bitmap is still new. That is acceptable, because the untinted blur is the common large cost. A failed blur returns null and `apply` keeps the last blur shown. The spare was already moved into the job, so it is dropped, and the next update just allocates again.

Tests should pin down that reuse never changes results. A blur into a spare someone still holds must go into new pixels, and the held bytes must stay equal to the fresh blur. Once the spare is let go, the same surface must be written into again, with bytes equal to a fresh blur. With drawing caches on, drawing should give the same bytes as with them off, across sizes, subpixel offsets, quality levels, alpha, rotation and capped pictures.